When the grip ball is plugged in but cannot be opened, for example because permissions deny it or another program holds it, the game fails silently and the player is never told why. It should tell the player once what went wrong and how to fix it, keep running, and take the ball as soon as it can be opened.

In TDatas the grip ball is created on the HID controller and bound straight away under Guarded, because the first device-change handler fires at once. Nothing in this form gives the player a message when the ball is found but will not open. The ball object now reports that case through its OnAccessProblem callback, with a message naming the node, the reason and the fix, and it reports it only once while it waits. What is left here is to decide where that message goes. I route it through ReportException, wrapping the text in an Exception. Every other message reaches the player that way, both in a box and on the terminal. I do not throw, since the game has to carry on and pick the ball up later. This needs the platform Exception header.

The test for the ball class pins down a few behaviours. Binding a ball that cannot be opened does not throw. The message comes once and is not repeated on later retries. Once the device opens, player one gets it.